The S3 client has no way to see multipart uploads that were started and then neither completed nor aborted. These leftovers go unseen and keep taking up storage. We need to list them for a bucket, optionally narrowed by key prefix, so they can be found and cleaned up.

The XML module can already parse an error document, a ListObjectsV2 page, an UploadId and a copy ETag. It cannot read a ListMultipartUploadsResult document, so the client cannot page through pending uploads. I am adding a parser next to ParseListV2 and following its pattern. It parses the document, checks the root element, and collects every child whose local name is "Upload" into a page of key, upload id and initiated time. It then reads IsTruncated, NextKeyMarker and NextUploadIdMarker. Checking the local name instead of the full name probably makes the parse work whether or not the document has a namespace. Initiated stays a plain string, because the caller only needs it as the store wrote it.

Only the literal "true" counts as truncated. A missing or wrong root gives nullopt, which the client reports as a malformed upload listing. The declaration goes in the header, and the page types go with the other listing types. A test should parse a multi-upload, truncated document and check that both markers are read. It should also check that an empty result gives no uploads and that the wrong root is rejected.